Every outgoing message is serialized by building a full JSON document tree, dumping it to text, and then copying that text into a fresh byte vector. For frequent responses such as check results and sensor scan results, this is wasteful. Messages should write their JSON straight into a caller-supplied string, with no intermediate tree or extra copy.

Today `check_result::serialize` builds a `wire::document` with `make_document`, fills in `check_id`, `success` and an optional `message` through `wire::localisable`, and returns `wire::to_bytes`. That function dumps the document to a `std::string` and copies it into a `std::vector<std::uint8_t>`. So each response pays for a tree, a string and a vector. Sensor scan results, with one entry per channel, pay the most. I'm changing `vexa_message::serialize` to take a `std::string& out`. `to_bytes` and `to_bytes_exact` become `write` and `write_exact`, which dump directly into `out`. Every override and every caller of the old vector-returning API has to follow, and I still need to check where callers send the bytes.

For `check_result` and `sensor_scan_result`, I'm emitting tokens through a streaming writer instead of building a tree. `dynamic_channel` keeps its document, because its four-slot array with nulls is easier to build as a tree. The streaming writer has to produce what the document path did. That means the message as an id/text object, ill-formed UTF-8 replaced with U+FFFD, non-finite doubles written as null, and the integer/floating-point `kind` staying distinct. Tests should pin these down by parsing the output, with and without a message, and for both error and scan results.